Members of this extension module are implemented in C, but they do not behave like Python functions in two ways. They resolve module-level names through process-wide state instead of the namespace they belong to. Their calls also do not count against the interpreter's recursion limit, so a cycle between members and C callables can overflow the C stack instead of raising RecursionError. They should behave like real Python functions in both respects.

Today an Impl receives only the bound arguments, and function_vectorcall calls spec->impl directly. A body that needs a module-level name, such as resolve looking up VersionManager, calls the state's load_global, which reads state.globals and state.builtins. Yet every FunctionObject already carries its own globals and builtins, the way __globals__ and __builtins__ work in Python. The state may also have been cleared after a failed set-up while members made earlier still exist.

I'll give Impl the FunctionObject as its first argument. I'll add a load_global overload that takes the function and forwards to the globals/builtins version the state header now exposes. If the garbage collector has already cleared the function's references, this overload raises RuntimeError rather than dereferencing null. Calls go through an inline run_body that brackets the impl with enter() and leave() from calls.hpp. I put it in one place rather than in each body so that no member can forget it, and leave() runs on both the success and error paths. Every Impl signature has to change, and resolve and other callers must pass the function. Tests should cover a member/C-callable cycle that ends in RecursionError, and a lookup that uses the function's own namespace.